The doctor prescription audit form keeps re-asking, and its details go stale. Every timer refresh, and every refresh after an audit, re-runs the report with its parameter dialog. When the host opened the form with a command list, a refresh runs the tree's report instead of reloading that list. The lines, diagnoses and preview change only on a left click, so keyboard moves, reloads or an emptied list leave the wrong prescription shown. The header tick box ignores the rows' actual state and ticks rows the doctor filter hides. Refreshes should stay silent and the details and header should match the list.

Today the refresh timer, the end of `audit` and the pharmacist's own refresh all go through `RefreshList`, which calls `RunCurrentReport`. That opens the report's script by ID with no answers. The soak test currently expects one parameter dialog per tick, so the host asks again every time. The form also remembers nothing about where its list came from. After `SetCommandText` has loaded the command list and hidden the tree, the next tick re-runs whatever report the hidden tree points at.

My fix is to record the list's origin as a small value on the form: none, a report with its ID and the "name=value" lines the user answered, or the command list. `RunCurrentReport` should fetch the script itself and fill the list from the answer. It returns that origin, or nothing when the dialog was cancelled, in which case the list, its editable rule and the stored origin stay as they were. A separate `ReloadList` reopens from the stored origin without a dialog. I keep two entry points because the manual refresh from the tree must still ask, while the timer and `audit` must not. `RefreshList` hands over to the silent reload when the origin is the command list, since there is no report to ask about. I also have to strip the `$SQL` line out of the stored answer so that only parameters are passed back. The settle listener gets a new name because it now does more than settling.

The details problem exists because `LoadPrescriptionDetails` is called only from `Grid1DBTableView1CellClick`, and the preview only from there and the preview splitter's open handler. I'd rather follow the table than the grid, so the change listener reacts to `CurrentChanged` and `Reset`. It queues a follow through the event loop, coalesced by a pending flag. That way a handler moving the cursor finishes first, and a loop over the rows costs one load. I compare a key built from CBM01, ACF01 and CBM06 against what is shown, so unchanged rows don't reload. An empty or closed list closes the detail tables and clears the preview. The click still loads directly, and the preview splitter's open handler shares the same path.

For the header tick box, `CheckAll` must skip rows the grid hides, so it takes a predicate based on `isRowHidden`. The glyph is recomputed from the rows whenever they are inserted, removed, changed or reset, and when the doctor filter's value changes. A list without the tick column may throw while the state is being read, so that case simply shows the box unticked. Clicking the glyph flips it optimistically. A scope guard then resyncs it even if `CheckAll` throws or the rows refuse the tick. The guard holds a `QPointer` so it does nothing if the form went away during the handler.

Two smaller layout points belong here too. The CBM01 and BCE01A column entries drop the flag that only the reason column should carry. The status column is widened to fit its longest caption in the grid's font. That is the caption width plus 16, never narrower than the width it already has.

A test should pin down that every timer tick reloads the list, seen as a `Reset` on the table, while the dialog count stays unchanged. The row count and a tick should survive the refreshes, with no statements left open. The listener has to be removed only while the form still lives.